When text is typed on the line right under a field line in the readme, the preview capture puts it into the introduction text instead of treating it as that field's value running on. It should fill the field instead. Text typed under a separator should still go into the introduction.

In the "under a field or separator" case of previewCapture_data, one line goes in at position 1, under a field line, and another at position 2, under a separator. Today both are captured as preview text ("x|y"), and only ソフト紹介 keeps its old value. That is wrong for the first line. A line placed directly under a field line probably reads as the rest of that field's value, so it belongs in the field (here ソフト名) and not in the introduction.

I'll change the capture logic so a line under a field adds to that field's value, while a line under a separator is still captured as introduction text. The test row then expects fields ソフト名=x and ソフト紹介=old and a preview of just "y", and its name should say which rule each line follows. Other rows, such as the heading-line cases and the row that inserts before the first line, should stay as they are, which shows only that this rule does not reach those cases. I still need to check how the field value is joined when the field already holds text.